Closing the main window should end every machine's transfers the way it already does for the machine currently shown. If a reception is running on a machine that isn't displayed, the partial program should be stored as cut off. Each machine's logbook should also get its final "Protokoll beendet" line. Without this, work is lost and logbooks stay incomplete.

The window keeps a session per machine: the one shown, plus always-on machines that keep receiving in the background. On close, the shown machine's reception is aborted. Its partial program is saved with the "(unvollständig)" suffix, the logbook records "Empfang abgebrochen: Programm geschlossen", and the logbook ends with " [A] Protokoll beendet". I expect the close handler does this only for the current session, so a background machine mid-reception loses its data and its logbook is never closed. The fix is to run the same ending routine for every session when the window closes, rather than writing separate shutdown code for background sessions. That way the wording and file naming stay identical.

One edge case needs care: a machine that is both shown and always-on must not be ended twice, or it gets a duplicate closing line. The test opens a reception on FRAES2 while another machine is probably the one shown. It then closes the window and checks three things: the "OFFEN (unvollständig)" file exists, both logbooks end with " [A] Protokoll beendet", and FRAES's logbook contains the abort message.